A cell whose recorded source path contains a NUL byte, as a damaged transfer block can produce, still has that path used as the basis for generated file names, both for thumbnails and for copies of the cell's file. Such a path cannot name a real file. In that case the names should come from the cell's own file name instead, so every generated file gets a plain, valid name in the project folder.

Today MakeThumbnail picks RefFilePath as the naming source whenever it is non-empty and falls back to FileName only when it is empty. ReserveCopyName does the same, and also uses FileName when the copied file has no extension. Neither checks whether RefFilePath could name a file at all. A path with an embedded '\0', which a damaged block can carry, reaches ReserveUniqueName unchanged. Whatever name comes out is then built from a string that was never a usable path.

I'll put the choice in one small static helper. It returns FileName when RefFilePath is empty or contains a NUL, and RefFilePath otherwise. Both call sites will use it, so the thumbnail and the copy can't disagree about what counts as a usable source. ReserveCopyName keeps its extension rule on top: no extension still means FileName. I'm checking only for NUL and not validating paths in general, because NUL is the one character that can never be part of a file path.

The test sets a RefFilePath with an embedded NUL. It then checks that the thumbnail name is a plain file name based on the display image, that the project holds only the cell's file and its thumbnail, and that CreateDisplayFile makes nothing more. Separately, AppendFromBytes should validate cells without making any thumbnail in the folder the block names.